Pages can call the window queries (plugin:window|is_maximized, is_focused, is_fullscreen, is_decorated, is_always_on_top, inner_position and the other is_* questions), plugin:window|internal_toggle_maximize, and plugin:webview|webview_position and webview_size. Today the shell refuses all of them as unsupported, so the standard page API for reading a window's state, or for double-click-to-maximise, fails. These calls should be answered on every shell, including the simulated one used by tests, with answers that match what the window really is.

Right now the simulated shell's SimWindow tracks visibility, focus and minimisation but has no notion of being maximised or fullscreen. There is also no shell operation to report a window's state as a whole, to toggle maximisation, or to say where the web view sits. Each missing query would need its own virtual and its own trip to the main thread. Instead I am adding one facts query that fills a single record in one visit. It sits beside a toggle-maximise operation and a web view bounds query, all declared pure virtual on Shell, so the GTK shell needs the same three implementations. That shell also needs a tracked always_on_top flag, because the window manager's state can lag behind what was asked.

For the simulator I am adding maximized and fullscreen flags to SimWindow and a set_theme hook on the shell. The window facts come straight from the stored state. The simulated windows have no frame, so inner_position is the stored position and outer_size is the stored size. The web view fills the window, so its bounds are the origin plus the window's size. Maximizable mirrors resizable. Minimizable, closable and enabled keep their defaults. The theme is whatever set_theme last set, with light as the default. The toggle flips maximized only when options.resizable is true, so a fixed-size window stays put, as the Shell contract says. Each new operation records its call first and returns an error if recording fails or the label is unknown, following the style of inner_size_impl.

Tests should pin down several things. Toggling twice on a resizable window maximises it and then restores it. Toggling a fixed-size window changes nothing. A dark theme is reported once set. Web view bounds equal the window size at the origin. An unknown label gives an error. The call recording should show each operation. The command layer's unsupported list probably still needs these names dropped and dispatch wired up; I need to check that.